When tavka runs with --batch, its messages go only to the log file in the settings folder. A script or CI job that calls it sees nothing on its console. The usage text already promises that batch messages also reach standard error. Every non-blank log line of a batch run should also be printed there, so failures are visible without opening the log.

Right now AddToLog builds a TLogFile on TProgramPaths::LogFilePath() and appends the message, and that is all. Batch mode has no other channel for validation and printing messages. My plan is a process-wide hook in the log module, set through SetLogEcho and kept in a function-local static std::function. AddToLog calls it after writing the file, but only when a hook is set and the message is not blank after trimming. The batch branch of main installs a lambda that writes "tavka: " plus the message to stderr. I prefer this to passing a stream through the workspace. The log is already global, and it is called from many places that know nothing about the mode.

Interactive and instance modes never set the hook, so their behaviour is unchanged. A local static avoids static-initialisation-order trouble. The file is still written first, so the log keeps every entry, blank ones included. Tests should check that a set echo receives the exact message, that whitespace-only messages are not echoed, and that an empty echo does nothing.